The PNG and JPEG read and write routines pick up their options (PNG chunk choices, resolution handling, JPEG settings and the like) from the shared option structures at the moment they run. If those settings change while a conversion is in progress, or if two conversions overlap, one file can end up written with a mix of old and new settings. Each run should work from one fixed set of settings, given to the codec routines by the caller, so a file's output depends only on the settings in force when its run began. The PNG tests should keep passing under that arrangement.

Today `WritePNG` takes the file name, the image, the filter, the transparency and four-bit flags, the resolution, the palette count and palette, an optional ICC block and a final integer. The tests pass 6 or 9 there. Everything else, such as whether to write a pHYs chunk (`PNGOption.WritepHYsChunk`) or whether to keep the source resolution (`MetadataOption.KeepResolution`, `MetadataOption.Resolution`), comes from globals read inside the writer. `ReadJPEGFile`, `ReadJPEGFromMemory`, `WriteJPEG` and `SavePalettePNG` work the same way. That is the cause of the problem: a run has no fixed view of its settings, because every helper looks at the live globals whenever it happens to need them.

My fix is to have the caller hand each codec entry point a `const TRunSettings&`, taken once per run through `TakeRunSettings()`, and have the routines read from that object instead of from the globals. Another option is to lock the option structures for the whole run. That would serialise unrelated work, though, and it would still leave the codecs tied to global state. A snapshot passed by reference makes the dependency visible in every signature, and the compiler flags every caller that has not been updated, so it is the approach I prefer. The cancel flag already reaches the decoder through `TKodexCancelScope`, and I leave that mechanism alone.

In these PNG tests each `WritePNG` call just gains `TakeRunSettings()` as a trailing argument. The order matters in `PhysFollowsTheSettings`. That test flips `PNGOption.WritepHYsChunk`, then `MetadataOption.KeepResolution` and `Resolution`, between writes, and expects the output to follow each change. I therefore call `TakeRunSettings()` inline at each write and do not capture one snapshot at the start of the test. That way every write sees the options as the test has just set them, and the test still proves that the settings drive the pHYs chunk and the resolution read back. The same applies in the loops in `PaletteWithTransparencyRoundTrips` and `ColourRoundTripKeepsEveryByteWithEachFilter`. A fresh snapshot per call costs little and keeps the tests' intent plain.

There are some edge cases to keep in mind. The failing palette write in the bad-palette case must still return false and leave no file behind, with the settings argument playing no part in that. `DamagedFilesFailWithAMessage` and `FlatteningOnReadUsesTheBackgroundAndAGrayForGrayPictures` only use `WritePNG` to produce input, so the new argument changes nothing there beyond the call. The ICC round trip passes the profile as before, and `FreeICC` is still the caller's job.

Other code has to change with this. The `WritePNG` writer signature now ends with the settings reference, so anything that stands in for it also needs the extra parameter. The capture writer in the palette tests is one such case. `SavePalettePNG` must take the settings and pass them through to the writer. The JPEG read and write functions get the same treatment, and so do the input tests that use them, including the decompression-bomb, scan-count, cancel and huge-tail cases. The production callers that build the snapshot at the start of a run still need a look, to confirm that each one takes it exactly once and passes it down and does not call `TakeRunSettings()` again deeper in the stack.

For the tests, the existing assertions already cover the round trip. They check the IHDR bit depth and colour type bytes, byte-exact colour round trips across filters, pHYs presence and the resolution read back, and that the ICC profile survives. What these tests need to pin down is that the settings object actually governs the output. `PhysFollowsTheSettings` does that, since each write is expected to reflect the options in force when its snapshot was taken.